The discovery and identification calls report their outcome as bare integers. A search returns a count or -1. An add returns a count, -1 or -2. Identification returns 0, 1, 3 or a socket error number, with model and unit IDs passed back through out-parameters. Every caller has to remember which magic value means what, and it is easy to test a result wrongly. The dialog and the command-line tool should read these results in a form that says what happened, while behaving for the user as they do now.

Today MainDialog::search treats a negative return from searchUnits as failure. addByIp checks for -1 to show commErrorText and for a value of zero or more to show the add result, and it silently ignores -2, the "already listed" case. connectSelected declares modelId and unitId as -1, passes them by reference to getUnitModelID, and hands the integer rc to finishConnect. All of this depends on number conventions that live only in header comments.

I'm changing searchUnits and addUnitByIP to return a SearchOutcome with a status of Done, NotSent or AlreadyListed, plus the count. getUnitModelID will return a Result<UnitModelId> instead of writing out-parameters. I prefer this to named integer constants like the old kIdentifyBadReply and kIdentifyNoHost, because the compiler then catches a comparison against the wrong value.

In the dialog, search fails when the outcome is not done(). addByIp shows the comms error only for NotSent, shows the result only for done(), and still says nothing for AlreadyListed, the same as before. finishConnect keeps its int signature for now, so I collapse a failed Result to rc 1 and IDs of -1. It only needs to tell success from failure here. Whether finishConnect reads the specific error code still needs a look. The command-line printList, searchCommand, addCommand and identifyCommand need the same update, and identifyCommand keeps printing an error number through identifyErrorNumber. Tests should check each status path of addUnitByIP, including a full table and text that is not an address. They should also check that a failed identification carries no IDs.